The bit-flip test on data files checks only that a file loading as complete saves and loads back equal. It never checks that the save keeps everything. A flip could load as "complete" yet save smaller, silently losing lists or items. The test should forbid that.

Today everySingleBitFlip flips each bit of a written sample and reads the result back. For every flip that loads as Complete, it writes the collection again and checks that the new bytes load back Complete and equal. That only shows the loaded data is consistent with itself. If a flip makes the reader stop early, or skip a list or item, and it still reports Complete, the re-save round-trips cleanly and the loss is never seen. Damaged files are handled by the store: it keeps a .bak before the first save and tells the user. The dangerous case is a complete-looking load that is short.

So, right after the Complete check, I compare the size of WriteToBytes(read) with the size of the flipped input. If the save is smaller, I fail with the byte, the bit and how many bytes would be lost. I check only for a smaller save, not for equal size, because a flip can probably change content without losing anything. I also update the header comment to say complete files save whole.